Printing the merged letters to a printer that writes a PDF file puts the output wherever the printer last wrote. That is often the file a previous document went to, and it gets overwritten without a word. Each letter print should instead propose a file named after the letter, in the company's "pdf" folder. An untitled letter should be called "Letters". If that file is already there, the user should be asked whether to replace it. Answering No leaves the old file alone; Yes writes the new one. A name the user types in the print dialog must still be honoured.

Today the letter tests print through the program's single printer, whose output file name is whatever was set last: in the fixture that is "printed.pdf". The first letter test reads the pages back from that name, so it quietly depends on the printer writing to a shared file that any earlier print job could have claimed. Nothing asks before that file is replaced. For a user, that means an invoice printed to PDF can be overwritten by the next letter.

The printer-side helpers already cover this for other documents. ProposePrintFile sets the printer's output file from a folder and a document title, turning characters such as ":" into "-", and sets docName. PrintFileInTheWay reports the output file if it already exists. So the letter window should do the same. Before opening the print dialog, it proposes a file in the company's "pdf" folder named after the letter's file. For a letter that has not been saved yet, the name is "Letters". After the dialog, if the chosen file is in the way, it asks with the shared prompt "The file … already exists. Do you want to replace it?" and stops on No. I prefer proposing the name before the dialog, rather than checking only afterwards, because the dialog then shows the user where the file will go and they can change it. The existence check has to come after the dialog, since the user may have picked another name.

That ordering is why the demo-letter test must change. It set the output file name before calling print, and the proposal would now overwrite that. The test has to set it inside the print-dialog callback, which is also where a real user would type it.

The first letter test should read pdf/Letters.pdf and confirm that printed.pdf was not written. The letter there is untitled when printing starts, even though the chooser hands back Letter.RTF; probably the print path saves the letter after the file is proposed. A new test pins down the sequence. The first print of an untitled letter proposes pdf/Letters.pdf and writes it. A second print, once the letter is known as Reminder.RTF, proposes pdf/Reminder.pdf. Then I wind that file's modification time back an hour. With the prompter answering No, the time must stay exactly at that mark. With Yes, the time must move past it and the file must hold the three merged pages. Using the file time rather than its contents keeps the No case exact, because the contents would be identical either way.

The edge cases are that the "pdf" folder may not exist yet, so the writing side must create it, and that the question must not appear when the file is absent. The first print in the new test exercises that silently: no prompt is expected, so the prompter would fail on an unexpected question.

Beyond the letter window, printing to a PDF file should lay out like the program's own PDFs, in tenths of a millimetre with the quarter-inch margin. The printer canvas tests cover that, and the letter print should probably be checked against it. The command-line path gains a way to run without "--yes", likely for the same replace question, though that still needs a look.